The FFT kernels come only as an SSE2 baseline and an AVX2 set. Processors with AVX-512 therefore run no wider than AVX2. We want an AVX-512 kernel set that is picked when the processor has the foundation and doubleword/quadword instructions. It should be used only for transforms whose data starts on a cache line; other transforms fall back to the widest set below it. Its results must match the baseline bit for bit, as the AVX2 set's already do. The test suite must check this in every direction and at every order it covers, and it must check which set is chosen for aligned and unaligned data.

The kernel test file currently knows two sets. ForEachKernelSet gathers Sse2FFTKernels and, when it is non-null, Avx2FFTKernels, then runs a check per direction and order. A separate test, Avx2SetGivesTheBaselineResultsBitForBit, skips when the processor lacks AVX2 and otherwise compares every pass against the baseline. With a third set being added to FFTKernels and dispatched through KernelsFor, the tests must cover it in the same way. Otherwise an AVX-512 kernel could drift from the baseline's bits unnoticed.

For the set loop I append Avx512FFTKernels when it is non-null, so every existing ForEachKernelSet test picks it up at no extra cost. For the bit-for-bit comparison, I could copy the AVX2 test body, but that body is long and would diverge. Instead I lift it into a helper, ExpectTheBaselineResultsBitForBit, that takes the wide set. Two thin tests then call it, each skipping with its own message when its set is missing. The comments that say "both kernel sets" become "every kernel set".

Dispatch is now a property the tests should pin down. KernelsFor chooses AVX-512 only when the data starts on a cache line, because registers that straddle lines cost more than the width gains. I add a test over an alignas(64) array of Complex64f. The array start must map to ActiveFFTKernels. An offset of two elements (32 bytes, still 32-byte aligned) and an offset of one element (16 bytes) must both map to the widest set below: AVX2 if present, else SSE2. When AVX-512 exists, ActiveFFTKernels must be that set. The test passes on machines without AVX-512 too, since the aligned and unaligned cases then coincide.

The four-step path also changes elsewhere. FourStepFFT now passes the kernels down. When the inner order fits the radix passes, it calls a new fourStepRows entry over all R rows at once, reading the natural-order source at a stride, instead of calling one gathered pass per row. I want a test that compares fourStepRows reading from the source against the baseline route: BitReverseCopy of the strided input, then fourStepRows with a nil source, in place. It runs at strides 1 and 2, with and without the scale factor, for orders 12, 13 and 16. The input holds 2M values so that stride 2 stays in bounds. This relies on the in-place form being correct on its own. That is acceptable because every set is also compared against the baseline, and the in-place route matches what the per-row gathered passes computed before.

The column step, fourStepColumns, deserves an independent reference too. For each column I multiply by its step twiddle, read from StepTwiddleTables in its grouped-by-four layout at ((c/4)·R + p)·4 + c%4. The multiply is written as the lanes form it, z·w forward and z·conj(w) inverse, so the rounding matches. I then run the baseline's radix4Passes over the column with ColumnTwiddleTables and scatter it back. Orders 12, 13, 14, 15 and 17 should cover the column shapes the four-step split uses: first stages only, a trailing radix-4 stage, and stages in between. I should confirm that against FourStepSplit. The work buffer is 4R values. I think that is what the kernel expects, but I need to check it against the declaration.

The spec flag passed to ForEachKernelSet matters. 8 probably builds the four-step tables and 4 the ordinary ones; I will reuse the values the existing tests use for those tables. Failures print the row count, stride and scaling, so a mismatch points at its case.